When a run is killed right after it has made its port links, the COM7 link stays behind, pointing at a /dev/pts number. If another program gets that same terminal number straight away, the next run can take the leftover link for a terminal in use and refuse COM7 with a "taken" error. The next run should replace such a leftover link and make COM7 as usual, with no errors reported. Links that really lead to someone else's terminal must still be refused. An end-to-end test should cover this case.

Today `ClaimName` in the virtual port code removes a link into /dev/pts only if `IsStale` says so. That is true when the terminal is gone, or when the terminal's change time, in whole seconds, is later than the link's modification time. A run killed within the same second it made its links, followed at once by another program opening a terminal, gives equal seconds. So the reused terminal looks at least as old as the link, and the next run fails with "leads to … a terminal in use". Whole seconds are there because the prefix's file system may keep nothing finer, so refining the timestamps is no fix. Judging by age is the weak point.

I mean to move the claiming rule out of the port class into its own unit under platform/qt, `PortLink`, with its own tests. The name should probably be claimed from what this program knows it made, not from timestamps. The port code then only calls that unit. The `VirtualSerialPortTest` case that faked an old link with `utimensat` then belongs to the new unit's tests. What stays in the port test is the plain case of a link whose terminal is gone.

The end-to-end test has to reproduce the race for real. Start the program, note COM7's target, and kill it. Wait until that terminal node disappears. Then open pseudo-terminals until the old path exists again; the kernel hands out the lowest free number, so a small bound such as 64 is enough, and the test asserts the path is back. Then launch again and wait, within the start timeout, for COM7 to become a link whose target is a different path. Finally check that the target is a character device and that the program reported no errors.